The demo tool only renders its synthesised clip at the default settings, and the picture it writes is hard to read. The spectrograms have no frequency scale, no time scale and no key for what the colours mean, and the waveforms have no amplitude marks. I want the picture to explain itself: seconds along the bottom, Hz up the side, a -1 to +1 scale on the waveforms, a dB colour legend and a one-line caption. I also want `tarngloam-demo OUTPUT_DIRECTORY --preset NAME` to render any factory preset by name, with the preset named in the title and the console message.

Today `drawComparison` takes the input, the output and the `RenderSettings`. It writes "TARNGLOAM demo: " plus `describeSettings` as the title. Below that it draws two rows, each with a title, a 110-pixel waveform and a spectrogram. Both plots run edge to edge inside a uniform 24-pixel margin. Nothing marks what the x or y positions mean, and the heat colours have no key. `main` rejects anything but exactly one argument, so the render always uses the defaults plus tempo 120.

The labels need room, so the plots can't keep the symmetric margin. I'll use a 96-pixel left margin for the tick labels and a rotated "frequency (Hz)" caption, and keep a small right margin. A fixed top band holds the title, a caption that explains the row layout, and the legend in the top-right corner. The rows get a little taller, and the spectrogram gives up 40 pixels at the bottom for the second ticks. I'll factor small helpers for each axis and for the legend, plus a `monospaced` font helper, since the same font construction is currently repeated inline.

The frequency axis assumes a log scale from 30 Hz to 20 kHz. The legend assumes `heat` spans -90 to 0 dB from its 0 to 1 argument. Both must agree with what `drawSpectrogram` and `heat` actually do, and I still need to check that. A legend that disagrees with the plot is worse than none. The time ticks run from 0 up to the whole number of seconds in the output and are placed proportionally to `totalSamples / sampleRate`. A partial last second simply gets no tick. Only the first tick carries the " s" unit, and a centred "time (s)" line at the bottom of the image labels the axis as a whole.

`drawComparison` no longer needs the settings themselves, only the title text, so I'll pass a string. The caller then decides whether the title reads "demo" or the preset's name, followed by `describeSettings`. That keeps the drawing code ignorant of presets.

For the argument, I'll reuse the shared factory preset table, which the render tool and the VST3 tests also use, and its `findFactoryPreset` lookup. That way the demo cannot drift from the shipped presets. I'll accept exactly two forms: the directory alone, or the directory followed by `--preset NAME`. An unknown preset name, a missing name, or any other argument count prints the updated usage line and returns 2, as the current error path does. When a preset is given, only `settings.percents` is replaced and the tempo stays 120. The console summary then names the preset instead of "the default settings".

A test should check three things. Running with each factory preset name exits 0 and writes the three files. An unknown name or a bare `--preset` exits with 2 and the usage text. Ideally the demo's output for a preset also matches the render tool run on the same input with that preset. The render tool already has a test showing a preset equals its four knob values. The picture itself is hard to test beyond a few checks: it decodes as PNG, and its height equals the top band plus two rows plus the bottom strip.